Two Windows test suites each carry their own code for starting a program under test, waiting for one of its dialogs by caption, waiting for it to exit, and ending it if a test fails partway. They also keep separate copies of the deadline arithmetic and the QUAXEL_TIME_FACTOR stretching. The copies have already drifted: they handle a program that exits during a dialog wait differently, and they clean up differently. I want one shared piece of test support that both suites use, so fixes and timing behaviour stay the same across them. The tests themselves should check exactly what they check now.

The setup suite's SetupRun holds a raw PROCESS_INFORMATION and a started_ flag. It starts setup.exe with CreateProcessA, passing the exe path as the application name and the chosen folder as the working directory. In its destructor it terminates the process if it is still running, waits up to kDeadlineMs, ends any children, and closes both handles. WaitForBox polls FindBox every 50 ms against a single deadline_ set when the run starts. FindBox walks the "#32770" windows with the given caption that belong to the process and are visible. If the process exits during the wait, WaitForBox checks once more before returning. VisibleWindows counts through EnumWindows with a small callback struct. Remaining is defined locally. The installer-facing suite has its own Process class that does almost the same work, but its box wait returns nullptr as soon as the program exits, its destructor only terminates without waiting, and it computes kDeadlineMs from QUAXEL_TIME_FACTOR itself.

The root problem is that this harness code has been copied rather than shared. The two box waits already differ on the exit case, which is exactly the kind of gap that produces flaky results in one suite and not the other. I will move process start, end, dialog wait and exit wait into a shared testsupport::Process, along with Remaining, WindowsOf and Scaled, and have both suites use it. I also considered having the installer suite borrow SetupRun directly. It does not fit, because SetupRun ties every wait to one deadline from the start and adds child-process handling that only the setup tests need. So SetupRun stays as a thin wrapper. It keeps deadline_ and the child logic, and hands the raw work to Process through handle(), id(), WaitForDialog, WaitEnded and End.

Several details need care. SetupRun now builds process_ in its member initializer through a static Start, which still calls GetDesktopWindow first so Wine's desktop process comes up outside the program. The deadline must still be taken after the process starts. Members are initialised in declaration order, so process_ must stay declared before deadline_. The shared dialog wait has to settle the exit case one way. I need to check that WaitForDialog does one final look after the process ends, because the setup tests depend on finding a box that appeared just before exit. WaitForExit keeps its contract of returning STILL_ACTIVE on timeout, and WaitEnded reports success through its return value. The destructor still skips cleanup when the start failed, then calls End and EndChildren. I should confirm that End waits for the process after terminating it, as the old destructor did, so EndChildren does not race a dying parent.

VisibleWindows becomes a count_if over WindowsOf(id()) with IsWindowVisible as the predicate, which needs the algorithm header. Passing a WINAPI function pointer as a predicate is fine, and its BOOL result converts to bool. In EnumChildren, the parent checks use id() and CreationTime uses handle(), so the exclusion of explorer.exe and of the process itself reads the same as before.

In the other suite, the local Process class goes away in favour of the shared one. A free WaitForExit keeps the per-call kDeadlineMs behaviour, and AnswerBox passes kDeadlineMs to WaitForDialog. kDeadlineMs there becomes Scaled(30000). Its old explicit factor parsing and the 1–20 clamp need a look to confirm Scaled keeps that behaviour. Expired is then expressed through Remaining. The algorithm and cstdlib includes drop out of that file, and HostPath.h gives way to ProcessWin.h in both files. SetupExe still uses WindowsPathOf, so ProcessWin.h probably needs to make that available.

There is nothing new to test here. Both suites should keep passing unchanged, including the timeout and early-exit paths. Running the 32-bit build with the time factor set would confirm the scaled deadlines still hold.